The test rig builds the annotate and writer parameter structs itself, field by field, copying what the workers' own launch code presumably does. Whenever a field is added or its source changes, the rig can quietly drift and tests end up running workers set up differently from production. I want the rig to get its annotate and writer parameters from the same construction the real pipeline uses. The rig should keep choosing only what is specific to tests, such as the temporary folder, the encoder command and the capture duration.

Right now Rig::annotateParams and Rig::writerParams fill an AnnotateParams and a WriterParams one member at a time. Each queue is turned into the form its field needs: events.name(), display.get_info(), and capture.get_info() for annotate, writer.get_names() for the writer side, and writer.get_info() for annotate's writerQueue. Each also sets parentPid from QCoreApplication::applicationPid(). The writer side also turns folder.path() into a std::string for vidDir and copies the QStringList encoder command into base_cmd one argument at a time. All of this is wiring knowledge that belongs with the workers. Here it is a second copy that nothing keeps in step.

I'll have each worker own a parameter builder and have the rig pass the queue objects themselves rather than their names or infos. That way the choice between name(), get_info() and get_names() is made in one place. The rig still computes the encoding command, since locating FFmpeg, picking kSoftwareEncoder and the thread count are rig-side decisions. It hands the builder the QStringList and the QString folder path, and the conversion to std::string happens inside. I need to include the worker headers. Whether the QCoreApplication include is still needed here is worth a look once parentPid moves. The same tidying fits ClipQueue::cleanup, whose unmap-and-remove of the frame and counter blocks moves into a shared releaseBlockPair.

The builders take long positional argument lists. Swapping w and h, or two durations, would compile silently, so I'll check the argument order carefully. The writer takes the duration in minutes and annotate takes captureDuration, so they must not be mixed up. A test should check that the built params carry the expected queue identifiers, the dimensions and frame rate, the vidDir matching the folder, the base_cmd matching the command, the pvr flag, and the current parentPid.